The picture generator has no way to draw castle walls for the battlefield. A picture spec whose kind is "wall" is not recognised, so the siege scenes get nothing where the wall pieces belong. We need a wall kind whose pieces are chosen by the number at the end of the picture's name: front, left and right corners, left and right towers, and the top, each at two levels (odd numbers for level 1, even numbers for the stronger, darker level 2). Pieces should look like stone with battlements and line up across the middle of the picture.

Right now `is_known_kind` accepts only a fixed list: panel, button, arrow, tile, overlay, figure, army, icon, cursor, banner, picture, avatar and frame. `draw_picture` dispatches on that same kind to one drawer per kind. A "wall" spec fails the kind check, and even if it got through, nothing would draw into the bitmap. So I need to add "wall" to the kinds list and add a branch in `draw_picture` that calls a new `draw_wall`, in the same style as `draw_frame` and the other drawers.

The piece has to come from the name. Other drawers read the spec's fields, but here the variant lives in the trailing number. I'll scan `pic.name` and build a number from digits, resetting to zero on any non-digit, so only the last run of digits counts. Then (number − 1) / 2 picks the piece and an even number means level 2. With no digits the number is 0; I clamp with `std::max` so that gives the front at level 1 rather than a negative piece. Numbers above 12 fall through to the default case, which is the front. That keeps drawing total: every name still produces some wall. I cast to unsigned char before `std::isdigit` to avoid undefined behaviour on negative chars, and that needs `<cctype>`.

For geometry I'll start from a full-width front block from 3/10 of the height down to the bottom, then change the bounds per piece. A corner pulls one side in by 3/10 of the width. Towers are narrowed by a sixth on each side, run to the top, and have an arrow slit on the side toward the wall. The top piece is a horizontal band seen from above, with no merlons. Because every piece keeps the picture's middle covered, pieces laid next to each other should join up. The stone colour and the course height both depend on the level: level 2 is darker grey with tighter 5-pixel courses against 7. That ties the "stronger" look to the level without a separate texture. The joints are drawn as hlines, with vlines staggered by row, using a shade of the stone colour, and the outline is an even darker shade. I'll reuse the existing `col`, `shade` and `Rgb` helpers rather than new palette code. Everything else stays on the mask colour, so the pieces can be layered.

Edge cases: for small bitmaps, w / 4 could be zero and make the merlon loop never advance. I should check the sizes that wall specs actually use, and probably they are large enough. The merlon top is clamped at 0. The outline is drawn after the course loop, so joints never overwrite the outline.

Tests should pin down several things. `is_known_kind("wall")` is true. Names ending 1 through 12 map to the expected bounds: for example, the pixel at the centre is stone in every piece, a tower's top row is painted, and the front's top-left corner above the merlons is mask. Wall 2 is darker than wall 1 at the same pixel. A name with no digits draws the front.